Reading a text file line by line is slower than it should be. Finding each line's end tests only sixteen bytes at a time even on processors that could test far more. Handing each line to the caller allocates and frees a fresh array nearly every time, because consecutive lines rarely have the same length. For typical short lines these costs rival the actual work. Line reading for byte and UTF-16 (both byte orders) text should get clearly faster. Results must stay identical, and the same binary must still run on processors without the newer vector instructions.

Today scanUnits finds a line's end by calling skipText repeatedly. skipText jumps to the next unit whose value is 13 or less, and it tests sixteen bytes at once where SSE2 exists. scanUnits then checks whether that unit is NUL, LF or CR, treating a tab or other control unit as text. For a typical line this means a couple of SSE2 steps plus a mispredicted branch at the end. The resulting line is then copied into the caller's buffer with out.copyFrom. Since nearly every line has a new length, that probably means one release and one allocation per line. gets also calls ensureBuffers on every line, even when the block is already cached.

For the scan, I want 64 bytes per step with AVX2. I can't compile the whole file for AVX2, because the binary has to run on older x86 too. So I build a separate scanAvx2 instantiation under target("avx2") and force-inline the load and compare helpers into it. I pick between it and a portable scanner once, in a function-local static, using __builtin_cpu_supports. Each step loads two 32-byte vectors and turns each into a movemask of units at or below 0x0D, using a saturating subtract compared to zero. It joins the two masks into one 64-bit word so a single branch covers both halves, then divides ctz by the width. For 16-bit units the compare is done per 16-bit lane and the per-byte mask has two bits per unit, hence the division. Big-endian UTF-16 is byte-swapped in the register first. After the double steps, one single step handles what is left, and skipText finishes the tail.

The shared unit read becomes unitValue, and the terminator check becomes endsLine, so both scanners decide line ends the same way. A CR still swallows a following LF only when that LF lies within the n units. I also expose portableLineScanner and vectorLineScanner so tests can run the two against each other. The vector one returns null without AVX2 or off x86.

For the copy, _typebuf probably holds exactly its count, so I can't just keep spare capacity. Instead, sizeLine keeps a pool with one spare array per length below kPooledLengths, where index n holds an array of length n. When out has to change length, its old array goes into the empty pool slot for that length, or is freed if the slot is taken. Out then takes the spare of the new length if there is one, and allocates otherwise. A caller that reuses one buffer stops allocating once it has seen its text's short lengths. I can give out's array away before copying only because the source always comes from this object's own buffers, never from out. Both strToBuf overloads use sizeLine plus memcpy. A zero-length line goes through sizeLine too, and the UTF-16 path copies only when written is positive.

The pool is created in ensureBuffers and released in close. sizeLine checks that the pool's count equals kPooledLengths before touching it, so it just allocates when the pool doesn't exist yet. I move ensureBuffers inside the not-cached branch of gets. A cached block was read into buffers of the current size, and changing the line limit or the text type drops the cache anyway. The intrinsics header becomes immintrin.h, guarded by the x86 architecture macros rather than __SSE2__.

Tests should compare the two scanners on all three unit kinds. The inputs should put NUL, LF, CR, CR LF, tab and other control units at every offset around the 32- and 64-byte boundaries, include a CR as the very last unit, and include lengths shorter than one vector. They should also check that the vector scanner is null where AVX2 is missing. For the pool, reading many lines of mixed lengths into one buffer must give exact contents and counts, including empty lines and lines past the pooled range, and still work after close and reopen.